A few lines in the AVX2 digit and byte-summing helpers run past the line length the rest of the code keeps. These are the one-line body of `eight_digit_values` and the nested expression in `add_halves`. The AVX-512 `add_halves` has the same problem. I want these reflowed so they match the project's formatting and diffs stay readable. The behaviour must stay exactly the same.

Right now `eight_digit_values` is written on a single line, body and braces included. `add_halves` packs its whole nested `_mm256_add_epi64` call onto two long lines, and the second one is aligned under the inner call. Both lines are longer than the surrounding code, so they probably fail the formatter's column limit. The AVX-512 `add_halves` uses `_mm512_*` intrinsics and has the same two-line form. I'll wrap it the same way so the two vector backends stay parallel and a formatter check passes for both.

This is whitespace only. `eight_digit_values` still returns `four_digit_values(four_digit_halves(x))`. `add_halves` still adds the SAD of `low_bytes` plus the SAD of `high_bytes` shifted left by 32 into `sums`. The operands, the shift amount and the order of the additions do not change. I'll break the line after the opening parenthesis of the outer add and indent the arguments by one level. I prefer that to splitting inside the inner call, because the `_mm256_slli_epi64` argument still lines up under the first SAD term. No new tests are needed. The existing tests for digit conversion and half-sum totals should keep passing unchanged, which confirms nothing moved beyond whitespace.